The batch engine still lets palette conversion and quarter turns decide the kind of a black and white result from program-wide state, not from settings the caller owns. A batch run, a single batch step or a test therefore cannot say which threshold record applies, and results depend on whatever the program's settings happen to hold. The wanted outcome: every batch entry point takes the caller's settings store, and the threshold record in it is what decides a black and white result during palette conversion and rotation. This keeps runs reproducible and lets tests supply their own settings.

Today the batch engine's default `BatchTransforms` wrap `tools::ConvertToPalette(w, mode)` and `tools::TurnImage(w, direction)`, and `ApplyRecipe` calls them with only the working image and a mode or direction. None of the batch entry points, `ApplyRecipe`, `ProcessBatchEntry`, `RunBatchStep` or `RunBatch`, receives any settings. The kind of a black and white result still depends on a threshold record, so the tools probably read it from some program-wide place. That hidden dependency is the problem: a run's output can change with state that neither the batch file nor the caller controls.

The tool signatures are changing to take a `BWThresholdRecord` explicitly. `ConvertToPalette` takes it because a conversion to black and white thresholds by it. `TurnImage` takes it because the kind of a turned black and white image depends on it. The interactive side moves to a `ToolContext` for `TurnActiveImage`, but that is outside this file. My part is to get a record into those calls from the batch side. I could reach for a global settings object inside `Transforms()`, but that only moves the hidden dependency into the batch engine. Instead I thread a `const SettingsStore&` from the top of the call chain down to `ApplyRecipe` and pass `settings.threshold` to each transform. Each caller then says which settings apply, and tests can hand in their own store.

The `BatchTransforms` function types gain a `const BWThresholdRecord&` parameter between the working image and the int. The default lambdas in `Transforms()` forward it to the tools. Anyone who installs replacements through `SetBatchTransforms` has to match the new signature, and test doubles that do so still need a look. In `ApplyRecipe` the palette branch and the rotate branch both pass `settings.threshold`. Nothing else about them changes: the palette branch still requires an RGB image and a `ConvertTo` value from 1 to 3, and a null result still means the operation failed and the source is kept.

For the signatures, I put `settings` among the required arguments, before the defaulted ones. In `ProcessBatchEntry` that means after `recipe` and before `log`. In `RunBatchStep` it goes after `index` and before `view` and `outputs`, which keep their defaults. This way, existing calls that leave out the view and outputs only need the settings argument added. `RunBatch` takes the store and passes the same reference to every step of its loop, so one run sees one threshold record throughout. The record is passed by const reference, so the engine never changes the caller's settings.

Outside this file, the header declarations must match, and every caller must pass a store: the program's batch runner and the existing batch tests. In the tests, a shared helper such as `orbtest::ProgramSettings()` keeps each call site to a one-argument change. Callers of `ConvertToPalette` and `TurnImage` elsewhere in the program also need updating.

For tests, the current batch cases should behave as before when given the program's settings. That covers rotation, invert, palette mirror and invert, and the adaptive threshold conversion to `ConvertTo=4`. A test worth adding gives a batch a store with a different threshold record and checks that a black and white result from palette conversion, or a turned black and white image, follows that record. It would also check that a custom transform installed through `SetBatchTransforms` receives exactly the record the caller supplied.